Cursor sets can now be loaded and drawn as a textured quad, and their tests need to check the screen vertices of each draw. The recorder that keeps those vertices is private to one test file, so other tests cannot reuse it.

This test file defines its own CapaConVertices inside an anonymous namespace. It derives from plataforma::CapaGrabadora and overrides dibujar. It still forwards every call to the base recorder. When the format is FormatoVertice::TL, it also copies the VERTICE_TL array into a list of Dibujo entries, each holding the primitive and its vertices. The new CConjuntoCursores::dibujar emits a TL quad, so its tests need this same helper. Copying the class into a second test would leave two versions to keep in step.

I am moving the class, unchanged, into a shared test header, capa_vertices.h, and including it here. The file's using-declaration for CapaGrabadora goes away because nothing here names it any more. The header probably needs its own includes for the platform layer and VERTICE_TL. The existing tests here should behave exactly as before. The cursor tests can then check the quad's corners at getXDibujo/getYDibujo, its size taken from ancho and alto, white colour, and texture coordinates running from 0 to 1.